The search only knows four picture types: BMP, JPEG, GIF and ICO. PNG, WebP, TIFF and SVG files in a folder are never listed, so users with modern image collections see almost nothing. The search should be able to include those four formats too, each switchable on and off like the existing ones. TIFF should match both .tif and .tiff names. The "Searching for …" caption should mention the new types when they are on. Existing saved settings and patterns must behave exactly as before: the new types stay off until someone turns them on.

Today the filter is fixed at four types. It holds four pieces, the four-argument constructor fills exactly those, and `filePattern` joins `m_pieces[0]` through `m_pieces[3]` and adds `SentinelPiece`. `typesCaption` walks a hand-written list of the same four types, and `onPiece` and `captionPiece` only have cases for them. Nothing in this file can describe a PNG, WebP, TIFF or SVG file, so the search cannot ask for one.

I am extending the type enum with Png, Webp, Tiff and Svg and giving each a case in `onPiece`, `captionPiece` and a new display-name switch. TIFF is the one with two names, so its on-piece is "*.tif;*.tiff;" while its caption stays the short "*.tif ". Other code will want the bare extensions, for example to tell which decoder path a name takes. I could keep a second table of suffixes, but I would rather derive them from `onPiece` by splitting on ';' and dropping the leading "*." of each mask. Then the masks and the suffixes cannot drift apart, and TIFF yields both "tif" and "tiff".

Compatibility shapes `filePattern`. The old pattern always concatenated all four pieces whatever their state, and I keep that behaviour for those four. If I simply looped over every type, a filter with the new types off would append their `OffPiece`, and the pattern string would change for everyone who never touches the new formats. So the new types contribute only when `isOn`. I mark them with a small `isAdded` check, true for any type whose position is at or past Png in `All`, which means the enum order has to keep the four new ones last. The old four-argument constructor fills the new slots with `OffPiece`, so callers built on the old shape get the old result. While I am touching the indexing in `piece` and `setPiece`, I am casting `indexOf` to `size_t`, because it is probably signed and the array takes an unsigned index. `typesCaption` gains the four new types after Icon. I am keeping its existing odd order (Bitmap, Gif, Jpeg, Icon) so the current captions do not change.

Outside this file, settings need a key per type and a single way to read and write the whole filter. Missing keys must fall back to the default piece, which leaves the new types off. The decoder also has to accept WebP and TIFF, and SVG through its own guarded path. I will check that any UI listing type toggles walks the full set of types and does not assume four.

Tests should pin down these points. A filter with the new types off produces the same pattern as before. Turning PNG on inserts "*.png;" before the sentinel. TIFF on adds both masks, and its suffixes are "tif" and "tiff". The four-argument constructor leaves every new type off. The caption lists the new types in the order Png, Webp, Tiff, Svg, after the old four.